The theater-map command reads and writes theater header files, and it has four problems. It parses the theaters ini file with its own reader, so a file with a byte-order mark, quoted values or a similar quirk can yield different corner defaults than the program itself reads. A header float that is NaN or infinite has no valid JSON number. "set" quietly accepts numbers that the target field cannot hold. Two "set" runs on the same file can overwrite each other. The command should agree with the program, reject out-of-range values clearly, and serialize concurrent writes.

ReadTheaterDefaults opens the theaters ini with an ifstream and walks it line by line. It uses its own Trimmed, a case-blind SameName, and a ScanFloat that behaves like "%f". This is a second ini parser, and it differs from the shared one. The IniProfile parser cuts the text at a NUL, drops a UTF-8 byte-order mark, ignores keys before the first section, strips matching quotes from values and limits value length. The local loop does none of this except ignoring keys before the first section, so the CLI can report corner defaults that the program would never use. The fix is to read through IniProfile::Open, which reports why a file can't be read, and then ask HasSection and Read. The "has no theater" check keeps its meaning, and SW Long and SW Lat still go through the "%f"-style scan, so a value with no number leaves the default alone. The local helpers and the fstream include go away. The scan comes from the shared side, probably through the theaters header I now include. I need to confirm that this is where it lives.

For JSON, HeaderJson casts every float to double. NaN or infinity then has no JSON number, so the output either isn't real JSON or loses the value. I don't want to drop the field, and null would hide which special value it was. So the field becomes the string "NaN", "Infinity" or "-Infinity". PrintText renders each value from that JSON, so it needs a string case that prints the text as it is. Otherwise the value would fall through to the float or integer branches.

"set" has a gap too. Assign hands the value straight to ScanFieldText, which scans the way "%d"/"%f" do. A value too large for the field then goes in as something the user didn't type, or gets through without a clear reason. I'm adding a range check before the scan. It skips leading blanks and a plus sign, then uses from_chars. For floats, I only reject when from_chars reports result_out_of_range. That covers overflow and also underflow, so the message gives the float range and the smallest magnitude. For integer fields I parse into long long and accept anything that fits in int32_t. Anything that isn't a number at all (end == first) is left to the existing scan, so it still gets the "is not a value for" message. Text like "inf" or "nan" in a float field parses without a range error and is also left to the scan. I prefer this to putting range logic inside ScanFieldText, because other callers of that function may depend on scanf-like behavior.

For concurrent writes, the set callback reads the header, applies the assignments and writes the file back. Two runs at once can interleave, so one run's change is lost. I take an exclusive FileLock on the file before ReadHeader and hold it for the rest of the callback. A second run then waits. If the lock can't be taken, I report it through StderrMessages with the usual "Error opening Theater.map file." / "File Open Error" pair plus the detail, and exit with kFailed.

Other code moves with this change. IniProfile gains Open and HasSection and no longer depends on ParseIni. File writes such as the .mea writer now pass a detail string into their messages. I should check every caller of IniProfile::Load, since Load now wraps Open and its behavior changes with the new parsing.

Tests should cover these cases:
- An ini with a BOM or quoted SW Long/SW Lat gives the same defaults as the program.
- A named theater with no section still fails.
- A NaN header field produces "NaN" in JSON and in text output.
- "set" rejects 1e39 and 1e-50 for a float field, and 2147483648 and -2147483649 for an integer field, each with a range message.
- "set" with "abc" still gives the "not a value" error.
- Two concurrent "set" runs on one file both land.